Batch mode must reject an input path that names a FIFO, with status 1 and the usual "not a PDF: <name>" message, rather than blocking on the open, both with and without extra arguments. The test suite should cover this case. A regression there must show up as a quick, clean failure and not stall the test run, since today a hung child is waited on for up to two minutes.

Today `StatusesAndMessagesAreExact` walks a set of bad inputs: a text file, a missing file, an encrypted PDF, and `--test` used as a name. For each it expects status 1, exactly "not a PDF: " plus the name on stderr, nothing on stdout, and no out.pdf. A FIFO is not in that set. Opening one with no writer blocks, so a careless open in the tool would hang. The test helper `runPdf` waits at most 120000 ms and reads the exit status no matter what, so a hang costs two minutes, and it is unclear what status the run would then report. I make a FIFO in the temporary directory with `mkfifo`, which needs `sys/stat.h`, and add it to the bad names so it goes through both argument variants.

To keep a hang cheap and unambiguous, `runPdf` gets a `guardMs` parameter that defaults to 120000. If the wait runs out, the helper kills the process, waits for it, and reports status -1. `expectRun` in this fixture passes 30000. A hanging run then fails on the status check after the shorter guard instead of stalling the suite. Whether the tool itself already stats the input before opening it still needs a look.